Several test sources have drifted from the project's formatting style. Hand-aligned trailing comments, case tables packed several fields to a line, long expressions running past the column limit and unsorted include and using lines make the formatter rewrite these files whenever it runs. That buries real edits under layout noise and probably fails any formatting check. I want the settings tests, and the other test files with the same drift, to match what the formatter produces, with no change at all to what the tests check or how they behave.

In the settings test file, the PaneHistory walk table lines up its trailing comments by padding with extra spaces. That is why "no going back from the first entry", "the pane already shown adds nothing" and "what lay ahead is dropped" sit in a column, while the "no limit" entry already uses the plain two-space gap. The SettingsModelTest table for launch at login packs each case's eight fields onto two wrapped lines. The AppMenuShortcuts loop builds its "title|key|mask" string in one line long enough to run past the column limit. None of this is wrong for the compiler, but the formatter lays each of these out differently, so the file never survives a formatting pass unchanged.

The cause is simply that these lines were written or aligned by hand and not run through the formatter. For trailing comments, the formatter wants the standard two-space gap, not aligned columns. A braced initializer that does not fit on one line gets one element per line instead of being bin-packed. A long concatenation breaks after a `+`, with the continuation aligned under the opening parenthesis of `push_back`.

I could keep the compact tables by wrapping them in formatter-off regions, or by tuning the formatter configuration so it bin-packs braced lists. The off-regions would spread exceptions through every table-driven test, and they would need hand care forever. Changing the configuration would shift layout across the whole tree, far beyond these files. Accepting the formatter's output keeps one rule everywhere. The one-field-per-line tables are longer, but each field of a Case is now easy to match against the struct's members. That matters for the login-item rows, where several bools and two statuses appear in a row.

Edge cases are mostly about not changing meaning. The Chinese error strings such as "无法写入自启动项 /x: Permission denied" must come through byte for byte, because the tests compare against logged and reported text. Empty `{}` entries for the optional error must stay in the same position among the fields. The expected vector in AppMenuShortcuts, with its "||1048576" entries, keeps its content. Only the line holding the `push_back` call is rewrapped.

The same drift exists elsewhere and should go in together, so the tree is consistent. The onboarding view tests have a long notification observer line, the view's close lambda and a five-case table for the launch switch. The status menu test has a long `makeScreen` call and an array of digit keys whose spacing the formatter adjusts. The remote-config tests need their includes sorted, a subscribe lambda collapsed onto one line and some json case tables rewrapped. The settings window program needs its `using` declarations reordered and its `xdotool` call rewrapped. Sorting includes could in principle expose a header that relied on an earlier include. Those files probably include everything they need, but a build of the tests will confirm it.

Since no behaviour changes, there is nothing new for a test to pin down. What must hold is that every existing test compiles and passes exactly as before, with the same case names and expectations. Running the formatter over the touched files afterwards should then produce no further edits.